The simulator-tree generator writes scenarios without any rolling stock. Their Scenario.bin files are empty, and nothing is installed under Assets. That makes it impossible to build test trees for checking which rolling stock a scenario lacks. I want an opt-in mode, with the command-line switch --fahrzeuge. In that mode scenarios carry consists and most of their stock is installed, laid out in varied ways, while some of it is missing. The generated tree should also record what is expected to be missing, so that a scan of the tree can be checked against it.

Today the options struct has packing shares and a share for simulator records, but no notion of rolling stock. Every Scenario.bin the builder writes is an empty QByteArray. I am adding a rollingStock flag, default false. When it is set, each scenario with a properties file gets a Scenario.bin naming its consists, sized 20 to 300 KB. Its blueprints are installed below Assets in several forms: as loose files, inside archives in the product folder or a sub-folder, and sometimes in different letter case. The remainder is left missing on purpose. The stock draws come from their own generator, seeded separately, so that trees built without this flag are unchanged byte for byte, as is already done for packing and for the simulator records. When a scenario is packed into its route archive, the Scenario.bin has to go into that archive as well.

GeneratedScenario needs the expected answer for the scanner to be tested against. That is missingStock, as "provider|product|path" strings kept in the order they are first named, plus playerStockMissing, which says whether one of the missing blueprints sits in the player's consist. GeneratedTree gets a totalScenarioBinBytes counter next to totalPropertiesBytes. A test should confirm that a seed without the flag produces the same tree as before. It should also confirm that a scan reporting missing stock lists exactly missingStock for each scenario, including the blueprints whose letter case differs on disk.